Loading a seed from a device such as /dev/zero is reported as "larger than 64 MiB", and only after a lot of reading. It should fail straight away with a seed error saying what the path is, a character device, and that a regular file is needed.

Today the seed loader treats /dev/zero like any other file. It reads until the size cap trips and then blames the size. Nothing checks the file's type before reading, so the size cap is what ends up catching devices. Lowering the cap would not help: the message would still be wrong, and a FIFO could block before any cap applies. I would rather stat the file after opening it and refuse anything that is not a regular file. The refusal should name the kind of file, as in "Is a character device, not a regular file". Statting the opened file means a symlink to a regular seed still loads.

A missing file and a folder already have their own errors, and I need to check that the new type check runs after those and does not replace their messages. The reading code is probably shared with other loaders, which still needs a look. The test should pin the exact new text for /dev/zero, and the test's comment should say "a device" rather than "endless".